A report can already be printed, but the application has no way to react when that happens: it cannot prepare before the job starts, cannot act on each page as it prints (for example, per copy), and cannot clean up afterwards. That last step matters even when printing fails. Reports need events for these moments.

The report class already exposes std::function callbacks for loading detail templates and for progress (OnProgressStart, OnProgress, OnProgressStop), but none for printing. Printing is now being wired into the library: kvlRegisterPrinting and kvlRegisterPrintDialog are registered at init, and the new print dialog offers copies and collate options. A host therefore needs hooks around the job. I add them in the same style as the existing members. OnPrintReport and OnAfterPrintReport take the report. OnPrintPage takes a TkvlPage and a CopyNo, because with several copies, collated or not, the same page is printed more than once and the host has to tell those passes apart.

The key rule is that the after-print callback must fire even when the job fails, so the printing code has to call it on every exit path. The comment on the members states this. The print implementation still needs checking to confirm it invokes each callback only when it is set. Tests should cover three things: the order of the calls, page callbacks repeated for each copy with the correct copy number, and OnAfterPrintReport still firing after a simulated printer failure.